Under a ThreadSanitizer build, two MappingGuard tests misbehave. These are the one that cuts a queue file short and the one that faults outside the queues. TSan's runtime grabs SIGBUS before our handler can see it. A fault on the cut mapping then retries forever and hangs the suite, and a fault elsewhere kills the process at once. Under TSan these tests should be skipped with a clear reason, not hang or fail.

Both tests depend on SIGBUS reaching our mapping guard. QueueFileCutShortLeavesBothEndsLostAndTheFileAlone truncates the backing file and expects each end to find its endpoint lost on its next access. FaultOutsideTheQueuesStillLeavesTheCrashReportAndKills runs MappingGuardChild.DISABLED_FaultsOutsideTheQueues in a child and expects a crash report to be left and the process to be killed. Under ThreadSanitizer the runtime sees SIGBUS first. A fault on the cut mapping never reaches the guard and keeps retrying, so the first test hangs. A fault elsewhere ends the process straight away, so the second test's expectations about our handler's behaviour do not hold. Neither test can pass under TSan, and the underlying behaviour cannot be exercised there at all.

I want a compile-time check for the sanitizer, and the tests/support/sanitizers.h header exposes testsupport::kThreadSanitizer, which I include. Each test starts with a GTEST_SKIP that gives a short reason, so the skip shows up in reports rather than the test silently passing. The skip goes into the parent test for the second case. That way the child is never launched, which is simpler than guarding inside the disabled child. Both skips carry the same comment explaining the two failure modes. No other test in this file is touched. I should confirm that kThreadSanitizer is true in TSan builds and false otherwise, so normal builds still run both tests.